Two early returns in the sign-in request guard of LocalBackend::State put a whole JSON error answer on one line: the 411 "length required" and the 413 "body too large" replies. Those lines run past the column limit that the rest of the codebase keeps to. Wrap them to fit, without changing behaviour.

The guard in LocalBackend::State answers a sign-in request early in two cases. If the request has a transfer-encoding header, it returns 411 with the error "length required". If the content-length header, read as a number, is greater than smallBodyBytes, it returns 413 with "body too large". Each HttpAnswer::json call sits on a single long line, and both lines are wider than the column limit the formatter applies. The same kind of overlong string and stream lines are being wrapped in other files at the same time, so this is probably one formatting pass over the project.

I only break each call after its opening parenthesis and move the status and QJsonObject onto the next line. The arguments, status codes and messages stay exactly as they are, so no behaviour changes. The same goes for the comparison against smallBodyBytes and the final std::nullopt. No test needs to change. The existing tests for the 411 and 413 replies, if there are any, should still pass unchanged, and that is worth a check.